Today rosterpatch ignores whatever arguments it gets and always refreshes the user data files, which cannot be undone. So a dropped file, a typo or a request for help starts the refresh. Any argument should keep it from running. "--help", "-h" and "/?" should print usage and exit 0. Anything else should be refused with a clear message and exit code 3.

Right now main takes no parameters and calls RunUpdate(1000) directly, so every start rewrites data00..data05 from the defaults. Since the refresh can't be reversed, I want the argument check to come before any file is read. I'll put a new entry point next to RunUpdate, declare it in this header, and have main just pass argc, argv and the wait to it. With no arguments it runs RunUpdate. With exactly one argument that is one of the three help spellings, it prints usage and returns PatchDone. Everything else gets a refusal line, the usage, a wait and PatchBadArguments, a new enum value of 3.

The wait matters because a file dropped onto the program opens a console window that would otherwise close right away. Help with extra arguments, "/h", "--HELP" and an empty string all count as bad. A test should run each case and check the exit code, the output and that the folder is unchanged with no "終了".